The CSV log writer can only truncate a named file and then append records to it. A logger run without a window needs more than that. Giving "-" as the path should send records to standard output as soon as each is written, without buffering. Continuing an existing log should add the header only when the file is empty, never a second copy. It should also be possible to tell whether a file already holds records, so a new run can refuse to overwrite one. Without this, restarting the logger loses data or leaves stray header lines mid-file.

Today writeLogHeader opens the path with WriteOnly, Truncate, Text and Unbuffered, and writes kLogHeader. appendLogRecord opens it with Append instead and takes the file size first. If writeLine comes up short, it resizes the file back to that size, so the next pass can retry the whole record. Both build a QFile from the path, so "-" would just create a file named "-". There is also no way to continue a log: the only way to get a header is to truncate.

I'll route all opening for writing through one helper that adds the shared WriteOnly, Text and Unbuffered flags to the mode the caller passes. For "-", it opens fileno(stdout) with DontCloseHandle and drops Truncate and Append, which make no sense on an inherited descriptor. I'm using the descriptor rather than QFile's FILE* overload because a stdio buffer would hold records back, and the point of the unbuffered writes is that a short write shows up at once. The append-with-header case opens in Append mode and writes kLogHeader only when size() is zero. That way an existing log gets no second header, and an empty or new one gets exactly one. On a pipe, size() is probably zero, so standard output always gets the header. I should also check what resize does on a stdout descriptor when a record write fails there.

For refusing an existing log, I'll count records, not just test size. A file that holds only the header, or only blank lines, shouldn't count as holding data. Lines are trimmed so that line endings don't matter. The header is skipped only if it comes before any record and only once; a header text turning up later counts as a record. A file that can't be read counts as zero. Tests should cover a log holding a header and one record being refused, --append adding to it without a repeated header, a disk that fills part-way and then has room again, and SIGINT and SIGKILL leaving no partial line.